Attempts in the progress file have no stable identity of their own. Once results leave the seat, for example through a history export, the same attempt can't be recognised again. Each attempt should carry a unique identifier. Files from before this should keep their attempts and still open.

Right now createProgressTables runs its fixed list of CREATE statements and returns true. A tblAttempt created by an older build has no uuid column. Because the creates only act on tables that are missing, they never add a column to an existing table. So I need a separate, idempotent step that createProgressTables finishes with. It checks for the column with hasColumn, runs ALTER TABLE ADD COLUMN uuid TEXT only if the column is absent, and always ensures a unique index on uuid. Existing rows stay NULL. SQLite's unique index probably permits many NULLs, so old rows don't collide. I'm keeping it as a named function in the header so other code can call it on its own.

Other places have to follow. insertAttempt must write the uuid. For an attempt with no uuid it falls back to a value derived from edition, exam, start and candidate. recordAttempt assigns a fresh uuid. carryOverAttempts selects uuid from the old file, or NULL when that file lacks the column. Tests should pin three things: upgrading an old file leaves its rows intact and adds the column; running the step twice is harmless; carried-over attempts without a uuid still copy, getting derived ones.